Road network images misbehave at the edges of what they can hold. A line query whose far end lies beyond the 16-bit square grid can miss roads it plainly crosses, because the endpoint lands on the wrong side of the grid. Building the square index for a segment across a vast area, or for crossroads at opposite ends of the grid, runs out of memory or overflows a count instead of failing cleanly. A small crafted file whose records all share one large array makes opening it take practically forever. Each case should give the right answer or a clear error.

Today `intersectSegment` turns both endpoints into level-0 keys with `blockKeyAt` and clamps the resulting rectangle to `lowKey`/`highKey`. Those keys are 16-bit, so a point far enough out wraps around to the far side of the grid. A line from the origin to x = 3.4e8 then has an endpoint square well below its start, and the clamped range no longer covers the squares in between. The fix is to compute the square index per axis in 32 bits, saturating far values, and only then clamp to the index bounds. That is better than widening `SquareKey`, which the file layout depends on. The test needs one road crossing z = 0 at x = 200000, which is square 20, queried from the origin out to 1e6, 3e8, 3.4e8, 4e8 and 3e9, in both directions. Some of those ends fit in 16 bits and some wrap. Each query must return exactly one hit on that road. Its parameter must be near 0.5, because the line crosses the segment halfway between z = -5000 and z = 5000.

`buildSquareIndex` collects working cells in a `std::map` keyed by square, and it allocates a bitset per road per cell. Nothing bounds this. A single segment from (0,0,0) to (1e8,0,1e8) covers about ten thousand squares on each axis, so the map would try to hold on the order of a hundred million cells. I want the build to charge each new cell and each new bitset against a fixed scratch allowance and throw `misc::error` once it is exceeded. That stops the runaway allocation instead of letting it consume memory. Crossroads at ±3e8 are the other shape of the problem. Each key fits in 16 bits, but the span between them is about sixty thousand squares per side, so the square count over that rectangle overflows. The crossroads part of the build still needs a look, so that it refuses that span rather than computing a wrapped slot count. The test builds both cases in an in-memory arena of 1 << 24 bytes and expects `buildSquareIndex` to throw.

The image checker validates each record's arrays as it walks them. When many records point at the same large array, that array is checked once per reference, so the cost becomes a product of counts. With n = 400, a square index can have 400 cells that all share one 400-entry road list, each entry sharing a 400-element segment array. That is tens of millions of visits from a file of at most a few megabytes. I could try to remember which arrays were already checked, but that needs extra bookkeeping. A sound file names each array once, so the number of elements visited should stay below the file's byte count. A budget equal to the file size, reduced before each loop over road items, crossroad items, links, mesh parts, exits and the index, fails with a "bad ... shared records" style message. That is simpler and catches every sharing pattern.

The shared-array test writes three files. The first has square cells and entries all aliasing one list. The second has 1600 roads sharing one item array. The third has 1600 crossroads sharing one 1600-element links array. `openRoadNetImage` must refuse each of them. The test only asserts that the error message contains "shared.rn2: bad", so the exact reason text is left free to change.

An edge case is that an honest image must still pass. Every legitimate visit touches distinct bytes, so the budget of file size covers it. The existing tests that open written images should confirm this.

Alongside these, far angles in the arc code can loop forever, because subtracting 2π no longer changes a huge float. Reducing with `fmod` past a few dozen turns before stepping keeps `wrapAngle` and `wrapHeading` bounded. That gets its own test in the angles suite.